The exception tests assume a module raise reaches them as a C++ exception they can catch, and that the record's own address always equals the raise address carried in its first parameter. Both assumptions hold on the current platform, but the test suite is being brought to Windows, where a module raise probably arrives differently and its record address need not match that parameter. The test that checks a raise's record (code, flags, parameter count, raise address inside the raising routine, and the carried exception object) should pass on both platforms while still checking everything that is actually guaranteed there.

Right now AModuleExceptionCarriesItsRecord wraps RaiseFromHere in try/catch for funcplug::ModuleRaise, calls FAIL() if nothing is thrown, and inside the handler checks the code 0x0EEDFADE, flags 1, seven parameters, that raise.address equals parameters[0], that the address lies after RaiseFromHere and within 64 bytes of it, and then reads Kind and Message from the layout in parameters[1] before destroying it. That only works where a raise really is a C++ throw. On Windows I expect it to travel as an OS-level exception, which a plain catch clause does not see, and the record's address field probably points at the system raise routine rather than at the caller.

The other tests that inspect raises (ArgumentErrorOf, both Raised helpers) have the same try/catch pattern, so instead of sprinkling platform conditionals into each one I am routing them all through a shared support header that runs a callable and returns an optional ModuleRaise, hiding how the raise is caught. Alongside it a constant says whether the record address is the raise address on this platform. In this test I then take the address from parameters[0], the value the module itself stores, and apply the range check against RaiseFromHere to that; the equality with raise->address is checked only where the constant says it holds. That keeps the meaningful check, that the raise address is the return address inside the refusing routine, on every platform, rather than dropping the address checks altogether.

With an optional I use ASSERT_TRUE so that an empty result stops the test before anything dereferences it, keeping the "RaiseArgumentError returned" message. The rest of the body moves out of the handler unchanged in substance, including destroying the layout. The test should still pin down the code, flags, count, the address range, kind 10 and the message text.